When a node in the parallel search becomes a split point, the searching thread is meant to go on with that node in a different search block. The move loop has no way to get that block. Today try_split only answers yes or no, and the loop keeps using the original block. The loop must carry on in whatever block the split hands back, so that split points can actually work.

Right now try_split returns a bool meaning "the thread now goes on with the node on another block". child_returned calls it in two places: after a fail-low (s <= r->alpha) and after a new best score inside the window. In both places it throws the result away and returns NEXT_MOVE on the same b. Even if the bool were checked, the caller would have no way to learn which block to move to, so a real split could never pass its worker copy back. I am changing try_split to return the block to continue with. That is b itself when no split happens, or the thread's own worker copy in the same state. child_returned then takes SearchBlock*& and assigns b = try_split(b). A second out-parameter could do the same job, but returning the block is simpler and makes it impossible to forget the switch.

The reference parameter means search_nodes, or whatever drives the steps, probably has to hold b in a variable that gets updated. I still need to check that. Anything that cached cur_ply_rec r before the call must not be used after it. Today nothing uses r after the switch, because we return right away. The single-thread stub becomes "return b". A test should check that with the stub, search results and node counts stay the same, and that a split hands the loop the worker copy.